The table-opening and template-copying code takes a folder argument called "program folder", but what it really needs is the folder that holds the template files: the index template, the record and catalog templates, and the lookup-list template. The name hides that role and makes it easy to pass the wrong folder. The code should say plainly that it wants the template folder, and the record store should hand it the installation folder where those templates live.

Today `TableOpening::ensureOpen` and `openByName` take a `programFolder`. They pass it down to `restoreProductionIndex`, which looks for `kIndexTemplate` there with `findFileCaseInsensitive` and copies it over a missing .MDX before trying the open again. `TableTemplates`, `LookupList::createFromTemplate` and `RecordTableSort` treat the same argument the same way: it is only ever searched for template files. The name says where the folder comes from, not what it is for. `RecordStore` feeds all of these calls from `m_state.programFolder`.

I am renaming the parameter to `templateFolder` in the table-opening functions. I am doing the same in the headers and the other template users (`TableTemplates`, `LookupList`, and the member in `RecordTableSort`) so that every signature reads the same. The comments that say "program folder" change to "template folder". In `RecordStore` the calls pass `m_state.installFolder` instead. The functions themselves do exactly what they did before, and only the caller decides which folder is used. I could have kept the old name and just changed the caller, but then the next reader would again think these functions want the executable's folder. The comments in this file still talk about "the program's index template"; that wording can stay, because the file is still the program's.

Whether `installFolder` and `programFolder` can ever differ in `m_state` still needs a look, because if they can, the templates will now be read from a different place. A test should put `DATA.MDX` only in the given folder, with a table whose .MDX is missing, and check that `ensureOpen` copies the template and opens the table. It should also check that `createCatalog` and `createFromTemplate` read from the folder they are handed.